The booking screens still hear about changed bookings through one general "pulse" on the booking data object. Tests fire that pulse by hand, and views subscribe to it. Catalogue state such as shop name, resources, add-ons and staff is moving to the shared catalogue. Booking changes should be announced there too, as a change of the bookings kind, so every listener reacts to the same notice.

The booking calendar tests should drive reloads the way production code now triggers them. Their behaviour must stay the same: stale banner handling, the agenda day rolling over after midnight, hidden-tab reloads, refresh gating, and the stale screenshot.

Today the calendar tests call `firePulse()` on the `BookingData` to simulate a refresh. In `refreshGating` they spy on `BookingData::pulseMoved` to count how often the page's timer refreshes. The rest of the booking code is moving to a catalogue owned by the data object. The store tests already reach `shopName`, `resourceName`, `addonsOf` and `staffById` through `catalogue()`. `BookingTodo` now connects to `BookingCatalogue::bookingsChanged` and, after a failed quick action, calls `catalogue().touch(core::CatalogueKind::bookings)` instead of firing the pulse. If these tests keep poking the old pulse, they exercise a path production no longer uses, or one that goes away.

So I replace each manual pulse with a touch of the bookings kind on the catalogue, and spy on `bookingsChanged` instead of `pulseMoved`. A general "everything changed" call would be possible, but it would blur what is being checked. These tests are specifically about bookings reloading, and touching only that kind matches what `BookingTodo` does.

Several timing assumptions carry over and need care. In `keepAlive`, the load generation is expected to rise by exactly one right after the touch with no waiting. That means the touch has to reach the hidden calendar synchronously, just as the pulse did. In `staleBanner`, the banner must still be visible straight after the touch, while the silent reload runs. It should clear only once the reload succeeds, and after a failed reload the rows should stay under it. In `agendaDayFollowsTheClock`, advancing the clock past midnight and then touching has to bring the next day's date into the agenda header. In `refreshGating`, advancing the clock by 30 must still yield exactly one `bookingsChanged`. That only holds if the page's refresh timer also announces through the catalogue now, which I still need to confirm in the page code. The stale-fault branch of `screenshots` follows the same pattern as `staleBanner`.

Beyond this file, the sheet, ops and create tests switch their spies the same way. The assertions I keep here should pin down three things: one touch causes exactly one reload, reloads still happen while the tab is hidden, and background ticks stay gated. If `pulseMoved` or `firePulse` still have any remaining users, they need a look before the old API can go.